In the ASEG-GDF export, spectrum fields are written far wider than they need to be. An array of whole counts gets the same signed width as any number, with room for a sign and a null one digit longer than the values. A spectrum that only ever holds one- or two-digit counts is therefore written as I5 with a null of -999. Since the spectrum makes up most of the data file, this padding inflates the output considerably. Spectra of whole counts should take only the blank plus the digits of their largest count, and their null value should fit that same width.

Today `FieldTable::Field::width()` gives every fixed-point field a blank, a sign, the digits of the largest magnitude plus one for the null, and then the point and decimals. `nullText()` builds a minus followed by `integerDigits + 1` nines. That suits signed quantities. Spectrum counts, though, are never negative, so for them the sign position and the extra null digit are pure overhead repeated on every channel. Rebinning makes this worse. The current code always multiplies the largest count by `ceil(longest / spectrumLength) + 1`. That is right when a channel can receive parts of neighbours. When the factor is whole, each new channel sums exactly `factor` source channels, so the extra one overstates the width.

I want a per-field flag, `counts`, that selects a narrower layout. Its width is one blank plus `max(integerDigits, 2)`, and its null is a minus followed by nines filling `width() - 1` characters: "-9" in I3 and "-99" in I4. The minimum of two digits is there so the null always fits, with a minus and at least one nine. Because counts cannot be negative, a negative null cannot be mistaken for a real value. The alternative of dropping the sign for every integer field would be wrong, because scalars such as Total or Date can carry signed values. So I restrict the flag to arrays. For that, `extentsOf` needs to track whether every value of a quantity was an array of whole counts. The `wholeCounts` bit in `Extent` becomes false as soon as a scalar value or a non-integer array appears.

The flag is set only when the field has arrays, every value is whole counts, `decimals` is 0, and either there is no rebinning or the rebinning factor is even. A factor that is not whole keeps the old signed width. It also keeps three decimals, because a channel may then receive fractional parts of other channels. In that non-whole case I keep multiplying by `ceil(factor) + 1`. In the whole case I multiply by the factor itself. `integerDigits` is still computed from `largest + 1`, as before.

Other parts of the code change with this. The header comment describing widths and the field struct need updating. The expected bytes in the small-survey test move from 2I5 / -999 to 2I3 / -9, in the DEFN line, the COMM table and the data rows. A new test should pin down a set of cases: small counts at their own length (I3, -9); a largest count of 998 (I4, -99); a count of 1000 (I5, -999); rebinning by a whole factor, with the largest count scaled by exactly that factor; and a non-whole factor or float spectra, which should keep the signed format with decimals.